Opening a book for reading fails silently today. A missing file, a folder or pipe, and a file the user may not read all come back the same way, so the tool cannot say which one happened or give the system's reason, such as "Permission denied". Opening also first checks the name and then opens it, and another file, possibly a pipe, can take the name in between. When an HDB file is written, it takes the source's permission bits as they are. That can carry execute bits over, or let a group or other users read the copy when they could not read the source or the file it replaces. A superuser run leaves the result owned by the wrong user.

Right now `openRegularFile` returns a bare `std::FILE*`, and nullptr stands for every failure: no such name, not a regular file, or an `open` the system refused. Callers cannot tell these apart, and errno is gone by the time they could ask. On POSIX the function calls `isRegularFile`, then opens with `O_NONBLOCK`, then `fstat`s the handle. That catches a substituted file only after it is opened. If the substitute is a pipe, opening it already releases a writer waiting for a reader, which is exactly what the comment says must never happen.

I want opening to report one of four outcomes: opened, missing, not regular, or failed with the system's words. Failure text goes through a small `lastFailure` that wraps `strerror(errno)` here and `FormatMessageW` on Windows, and the header has to declare it. It must be read right after the call that failed. In `openedAs` and in the `O_PATH` branch I therefore build the failure before calling `close`, which could overwrite errno. A name that does not resolve counts as missing only when errno is `ENOENT` or `ENOTDIR` and `nameIsTaken` says nothing is there. A dangling symlink does take its name, so it is reported as a failure with a reason rather than as missing.

For the race, the approach the code already takes is to look, open without blocking, and look again. That narrows the window but cannot close it. Where `O_PATH` exists I open a handle that reads nothing, `fstat` it, and reopen that same file for reading through `/proc/self/fd/N`. No other file can slip in between, and a pipe is never opened for reading. If `/proc` is not mounted, that reopen fails with `ENOENT`, and I fall back to the check-twice path instead of reporting failure. Any other errno from the reopen is a real failure. Systems without `O_PATH` use only the check-twice path. The second check now reports not regular rather than a bare null.

Permissions come next. `permissionBits` and `setPermissionBits` copy `st_mode & 0777` unchanged. A source with execute bits gives an HDB file with execute bits. Group read is copied even when the new file's group differs from the source's. Nothing accounts for the file being replaced. I am replacing the pair with `keepPrivacy(stream, source, replaced)`. It keeps only the 0666 bits, the way gzip does. It drops the group class when the source's group cannot read or when the made file's group is not the source's, and drops the others class when others cannot read the source. It then intersects with the replaced file's mode when there is one. Under euid 0 it first `fchown`s the file to the source's owner and group. If that fails it returns early, leaving the owner-only mode the temporary file was created with, rather than widening it. On Windows the function stays empty because the folder decides who may read.

Other code has to follow. The Windows `openRegularFile` needs the same four outcomes. Every caller of `openRegularFile`, and of the two removed permission functions, needs a look so it reports the reason and passes the source and any replaced path. The writer is already moving to return the first failure's reason from `writeAndClose`.

Tests should cover these cases:
- A missing path comes back as missing.
- A dangling symlink comes back as failed.
- A FIFO comes back as not regular while a blocked writer stays blocked.
- An unreadable file, tested as a non-root user, fails with "Permission denied".
- Modes: a 0755 source gives 0644, a group-unreadable source drops group bits, a source that others cannot read drops the others bits, and replacing a 0600 file caps the result at 0600.